The plugin's message router uses a helper named `Is` to compare caller and selector strings. The name is so generic that it is hard to read at call sites and likely to clash with or be confused with other helpers or macros in the plugin SDK headers. Please rename it to something that says it compares names, with no change in behaviour, so the dispatch logic reads clearly and stays free of naming collisions.

Today the anonymous-namespace helper `Is` returns true only when both C strings are non-null and `std::strcmp` reports them equal. `Route` uses it to match the caller against `kSPInterfaceCaller` or `kSPAccessCaller` and the selector against `kSPStartupSelector`, `kSPShutdownSelector` and `kSPReloadSelector`. The logic is fine, but a bare two-letter name is vague, and a file that pulls in large SDK headers is probably a place where a short identifier might collide or be shadowed. I am renaming it to `IsName` and keeping the body exactly as it is, null checks included, so a missing caller or selector still never matches.

I considered switching to `std::string_view` comparisons or adding a comparison helper to the `Plugin` class, but either would change more than the readability problem calls for. A rename inside the anonymous namespace touches only this translation unit. I still need to check whether anything else in this file calls `Is`, because every call site has to be updated. There should be none outside it, since the helper has internal linkage. No new tests are needed beyond the existing build. If there is a router test, it should confirm that startup, shutdown and reload still dispatch, and that null caller or selector strings fall through without matching.